The masking benchmark currently times one Replace call over the whole generated text. That is not how the masker is used in practice. A log stream hands it text in chunks of whole lines, so per-call overhead and chunk boundaries never show up in the numbers. The benchmark should mostly measure masking over blocks of whole lines of about 64 KiB. It should keep one single-call case so the two can be compared, and throughput should stay reported against the full text size.

Today BM_Mask builds or reuses a secret set keyed by count and shared-prefix, produces the text with text(), warms the Masker, and then runs one m.Replace(t) per iteration. Whatever fixed cost a call carries gets spread over the entire text, so it never shows. That differs from streaming, where Replace runs many times on moderate slices. I will add a third argument, "blocks". When it is nonzero, I cut the text before the timing loop into string_views of about 64 KiB, each stretched forward to the next newline, so no line is ever split. When it is zero, the block size is t.size(), which gives one view and the old behaviour. Doing the cutting outside the loop keeps find calls out of the measurement. Using views rather than copied strings avoids copies, though it probably requires Replace to take a string_view. That still needs checking, and so do any other callers.

There are some edge cases. The last block is shorter than 64 KiB. The end is moved to a newline only if it lies before t.size(), so find should not run past the text. If the text has no newline after a cut, find would return npos and adding one wraps to zero. I should confirm that text() puts a newline after every line. SetBytesProcessed still uses t.size(), and each iteration covers every block, so the figures stay comparable. The argument product runs blocks=1 across all sizes, and one extra Args({1000, 0, 0}) keeps a whole-text baseline. ArgNames gains "blocks". A comment says the text is masked in blocks of whole lines, as a log stream is, and in one call when the argument is 0.